CTable::Invoke maps each dispatch ID to a table method with a long hand-written switch. Every case declares its own locals, reads and converts the arguments, checks for failure, and forwards the call. The four no-argument methods share one case with a chain of ifs. The code is repetitive and easy to get wrong when a method's parameters change or a method is added. I want Invoke to be a short, declarative mapping from dispatch ID to member function. Argument reading, count checks and result return must stay as they are now, and unknown IDs must still be rejected.

Today Invoke is a switch over dispid. For Init, NewTable, ChatMsg and SetKibitzMode it declares locals, calls com::ReadArgs with pointers to them, and returns the failure HRESULT or the method's own result. JoinTable differs: after reading its three arguments it calls JoinTable with an out-parameter, ignores JoinTable's HRESULT, and returns com::Answer(result, join_result). PrepareToOpenTable, SetDeskGui, Refresh and SetFocusChat share one case. It returns DISP_E_BADPARAMCOUNT if args is non-empty and then picks the method with a chain of ifs. Anything else falls to DISP_E_MEMBERNOTFOUND.

The types and order of each method's parameters already live in its signature. The switch restates them by hand in local declarations, so the two copies can drift apart. I'll replace the switch with a static table of dispid-to-member-function entries, built through a helper in platform/com/dispatch_table.h. The helper deduces the parameter list from the member pointer and does the reading and forwarding generically. Invoke then only builds the table once and calls its Invoke with *this, dispid, args and result. That also replaces the dispatch_args.h include.

Another option is to keep the switch and write a small lambda for each case. That still restates every parameter type, so it saves little. Another is to keep the shared zero-argument case, but in a table each of those methods gets its own entry and the grouping disappears. I'll keep the entries in dispid order so the table reads like the interface.

The risky case is JoinTable. The helper has to recognise a trailing pointer out-parameter and hand its value back through result the way com::Answer does. I need to check that it does. I also need to know what it does with JoinTable's own HRESULT, which the current code throws away. If the helper returns that HRESULT instead, a failing JoinTable would now show up to callers; I should decide whether that's acceptable. The zero-argument methods must still get DISP_E_BADPARAMCOUNT when arguments are supplied. Arity and conversion errors from reading arguments must propagate unchanged. A null result pointer on methods that return nothing should be harmless. Unknown IDs must still yield DISP_E_MEMBERNOTFOUND. If other COM objects dispatch the same way, they could move to the helper later, but that can wait.

Tests should call Invoke for each dispid with well-formed Variant arguments and check that the right method runs with the converted values. JoinTable's result must come back in result. Too few or too many arguments, including any argument to the no-argument methods, must give the same HRESULTs as before. A wrongly typed argument must surface ReadArgs' failure. An unlisted dispid must return DISP_E_MEMBERNOTFOUND.